When a user creates a new group, the name field opens holding a prompt. The first keys typed should replace that prompt, not add to it, so typing "Porta" straight away gives a group called "Porta" and no stray prompt text. Nothing pins this behaviour today.

The new-group dialog opens with a prompt already in the name edit. The existing okChecksTheName tests set the edit's text directly, step by step, which works the way typing does. Because they replace the text outright, they never check whether the prompt is selected when the dialog opens. If the prompt were not selected, real keystrokes would be added next to it, and the stored name would contain the prompt plus "Porta". I want a test that types actual keys through QTest::keyClicks, so the selection state at open matters.

The test queues a dialog handler through UiTestHooks. It shows the dialog and waits for it to become active, because key events go nowhere without focus. If the window never activates, it cancels instead of hanging. After typing, it records the edit's text and presses OK. Then it checks two things: the text reads exactly "Porta", and storedGroupNames() holds only "Porta". If the prompt is not selected today, the dialog code probably needs selectAll on open as well.